The meter frame tests keep a private way of building a test picture pixel by pixel: one routine makes a fresh picture from a colour function, and another locks an existing picture's bitmap and overwrites every pixel. Other tests need the same kind of picture, and keeping several copies of this lock-and-write loop invites drift in pixel format or stride handling. These tests should build their pictures through the shared test support instead. Repainting should still keep the same picture object, so anything holding it sees the new pixels.

Right now this test file defines two templates. `Repaint` takes a `TPicture`, locks the whole rectangle of `picture.Bits` for writing as `PixelFormat32bppARGB`, walks every row using `data.Stride`, and stores whatever the paint function returns for each (x, y), then unlocks. `Painted` calls `MakePicture(width, height, 0)` and runs `Repaint` on the result. The skin tests and the change cases use `Painted` to build the background, level bars and overlays from `Pattern` and `Overlay`, so the lock-and-write loop is the one place where these pictures get their pixels.

That loop is general and not specific to frames. A shared `testing_support::PaintedPicture` does the same job, taking a width, a height and a paint function and returning a slot. I want this file to use it, so that every test builds its pictures the same way and there is one copy of the stride and format handling. The call sites change only by name. The arguments stay the same, including the odd sizes from `SkinCase` and the swapped-coordinate overlay at 150 by 110. `TSkinPictures` and the change cases take the returned slot just as they took the old one.

`Repaint` is the harder part. Callers depend on it changing the pixels of a picture that something else already holds, so the picture object must stay the same. I could keep the lock-and-write loop here just for this, but then the duplication I am removing stays. Instead I paint a new picture of the same `picture.Width` and `picture.Height` through the shared helper and move its `Bits` into the existing `TPicture`. Whoever keeps a pointer or slot to that picture still sees the same object, now with a new bitmap. The updated comment says this: new pixels, same picture to whatever keeps it.

There are edge cases to check. The new bitmap replaces the old one and is not written into it, so any code that remembers the old `Gdiplus::Bitmap` pointer would still see the stale bitmap. That is probably not the case, but the frame cache needs a look to be sure the tests still exercise what they intend. Width and Height stay as they were, and the new bitmap is built at exactly those sizes, so the two cannot disagree. If `TPicture` holds anything else derived from its bits, it would need refreshing too. I also need to confirm that the shared helper writes straight ARGB in a 32bpp format, the way the old loop did. Otherwise `PixelAt` comparisons against `Pattern` values with translucent stretches could shift.

Once `Painted` is gone, every use in this file has to move over, and the `using` declaration for the shared helper sits beside `PixelAt` and `TempFolder`. Nothing outside this file used the local templates, since they live in an anonymous namespace. Other support work goes on at the same time, such as tray image clearing in `TOSDImagesPro` and the settings form's component order, but it does not touch this file.

The tests keep their meaning. `GivesTheWholeCompositionSaveTheLineACutFallsIn` and `AChangeMakesTheKeptPicturesAgain` should pass unchanged. The second one matters most for `Repaint`: a repainted picture has to count as a change that rebuilds the kept pictures, and the new pixels, not the old ones, have to appear in the output. If that test stays green and the pixel checks still match the patterns, the shared helper is a faithful replacement.